Extraction sets a file's modification time and attributes by reopening the file by path after writing it. The aim is to set both through the stream that wrote the file, on Windows and on POSIX. Conversion rules must then be shared, not kept in private copies in one file.

This Windows file-times code keeps a private FileTimeOf in its anonymous namespace. It turns a UtcFileTime into a FILETIME in 100 ns ticks counted from 1601. It returns nullopt when UnixSeconds is below the 1601 epoch, or is past the last second whose ticks still fit in int64_t. The Windows TFileStream now needs the same conversion for SetModificationTime. Copying the constants and the bounds check into a second file would let them drift apart. So the function moves into the win32 namespace, probably next to the other DosTime helpers, and this file pulls it in with a using-declaration. SetWriteTime and its callers keep calling it unchanged.

The same applies elsewhere. The settable DOS attribute mask and the POSIX mode helpers move out of the path-based code so the stream setters can use them. A test should check that the shared FileTimeOf still rejects values just outside either bound and accepts the edges. It should also check that sub-100 ns nanoseconds are truncated.